The take list shows no sign of which line in the tempo graph belongs to which take. Each row should carry the take's colour, the same colour its line has in the graph, next to the warning sign shown for takes with findings. The hover text and the graph have to use that same colour.

Today the take colour lives in the graph paint code as GraphTakeColour. It wraps the index into the TakeColours table, so negative and large indices both land on a valid entry. The take list also needs that colour for its row images. Having the list depend on graph painting code just to get a colour is the wrong coupling. So I'm moving the table and the wrapping into a small TakeColours header that exposes TakeColour and a count. Both the list and the graph include it. The list's RowImage does the same wrap, so row N gets the same colour as line N.

In this hover-text file, the marker's take label and each per-take BPM piece now call TakeColour instead of GraphTakeColour. The index and the wrap behaviour stay the same. The other callers need the same rename: the line painting and the drawing tests. The GraphPaint.h comment should point readers to TakeColours.h. The existing tests that compare canvas pixels against TakeColour(0), (1) and (2) already pin down that the graph and the shared colour agree.